Every window test fixture has its own copy of the screenshot and pixel-reading code, and the copies differ in how they wait for pending paints. Some make the window current first and some don't. Screenshots should be taken the same way for every window, and a failed save should report which file it was.

Today each fixture builds its own shot. The patch, envelope and waveform tests run headless_runUntilIdle, call window_setCurrent, compose and save with platform_saveWindowPNG. The LFO, effect and MIDI tests call their local settle(). The two transform tests only run until idle, with no window made current. The pixel readers are three copies of the same GetDC, GetPixel and ReleaseDC sequence. When a save fails, the EXPECT gives no path. I want one shot helper in the window session code that settles the given window through windowSession_settle, which typeInto already uses and which probably covers the idle run and the current-window step. It then composes once and saves. A pixel helper goes next to it.

The pixel helper should not settle or compose. The patch and MIDI readers never did, and the effect fixture composes before reading. So the helper reads the window "as last drawn" and leaves any settling to the caller, which keeps every caller's timing as it is. Each fixture's shot then only builds its path and adds it to the EXPECT message. Tests should confirm the saved images and the sampled colours are unchanged, especially for the transform windows, which now settle in a new way.